The sorted list box does its own sorting: it can insert an item in order and sort a whole list on assignment, while the core already puts lists in order for it. That leaves two places deciding list order, and they could drift apart. The widget should only show items that are already in list order, and the ordering itself should be checked where it lives.

Today SortedListModel keeps its own ListOrder. add() finds the insertion row with upper_bound over lessThan, and setItems() calls m_order.sort() before handing off to setItemsInOrder(). SortedListBox exposes both as AddItem and setItems. The real callers probably already get ordered lists from the core, so this path mostly serves tests and a benchmark. I am dropping add, setItems, AddItem and the widget's setItems, along with the ListOrder member and its include in the widget header, so setItemsInOrder is the only way in. Files that used ListOrder through that header now include core/ListOrder.h themselves.

Callers have to change too. Tests that seeded lists with AddItem should pass one-element or already-ordered lists to setItemsInOrder; TestSongs, for instance, gives Abc, Nobody, Zed in that order. The benchmark should time songList with setItemsInOrder. The Form1 test that compared one-by-one insertion against bulk sorting still matters, but it should test ListOrder directly. It builds one list by inserting each item at its upper_bound under lessThan, sorts a copy with sort(), and checks that the two agree under the C, en_US and de_DE locales. It also keeps the case-insensitive checks and the tie-break, where Alpha sorts first and alpha comes next.